The draw-object list reader walks template XML through pugixml's out-of-line accessors. It calls node.type(), name(), first_child(), next_sibling(), first_attribute(), and on attributes name(), value() and next_attribute() for every child and attribute of every drawobj element. This sits on the hottest path of loading a label, and the out-of-line calls cost time there. The walk should run through accessors the compiler can inline. The readers must still give exactly the same answers pugixml gives, on both empty and filled handles, so that loading behaves the same as it does today.

Today ReadDrawObjectsXml loops over children with element.first_child() and child.next_sibling(). It checks child.type() against pugi::node_element when it sits below a document. IsDrawObjElementBelowElement reads node.name(), and the AttributesStart pair is built from first_attribute() and first.name(). Each of these is a call into pugixml that the compiler cannot inline. The same pattern shows up in XmlTakeChildElements, XmlNodeHoldsNoNames, CDrawObj's common-attribute reading and the field index's attribute loop. So I want one header, xml_records.h, with inline readers: XmlNodeType, XmlNodeName, XmlFirstChild, XmlNextSibling, XmlFirstAttribute, XmlAttributeName, XmlAttributeValue, XmlNextAttribute and XmlEmptyHandle. Every one of these call sites then switches over together, not only this file.

The easier route is to keep the pugixml methods and hope link-time optimisation inlines them. That is not dependable, and the loops here are marked always_inline elsewhere for register pressure. The readers have to match pugixml on empty handles too. XmlAttributeName of an empty attribute must return "", so the next lambda in ReadInWrittenOrder can drop its XmlHandleIsEmpty(a) ? "" : a.name() guard. IsDrawObjElementBelowElement still indexes name[0], so XmlNodeName must never return null, even for an element built by hand with no name. The document-level declaration case still depends on the type check, so XmlNodeType has to report node_declaration and node_pi exactly as pugixml does.

The test should check every reader against pugixml's own accessor. It should walk a full parse with declaration, doctype, pcdata, cdata, comment, pi and entity-valued attributes, plus nameless or valueless attributes and children appended by hand. It should run again after removals, since removals relink the siblings, and cover empty handles for every reader.